Disabled commands such as Carve and Extrude are greyed out with no explanation, so users can't tell what they must do to enable them. When the pointer rests on a disabled menu item or toolbar button, the status bar should say why the command is unavailable and what to do about it.

CanCarve is one conjunction: a current mesh, Mesh Mode, the grid shown, and exactly three selected positions. CanExtrude requires not being in Mesh Mode plus a current mesh and a current face. Both return only a bool, so the reason for failure is lost. I'll give each a counterpart that returns a message, or nullptr when the command can run, and make the Can* functions simply test for nullptr. That way the enable state and the reason can't drift apart. Move, Rotate and Update Vertices will get the same treatment, and the frame will probably look up these reasons for status-bar display.

The order of the checks matters because it decides which message the user sees. For Carve, a missing mesh or Mesh Mode gets the full sentence first. A hidden grid comes next, then the wrong number of selected nodes. For Extrude, being in Mesh Mode comes before the missing face. Tests should hover a disabled Carve and Extrude in the Edit menu and compare the exact status text. They should check that an enabled item shows its usual prompt and that the message clears when the menu closes. Once Carve's conditions are met, the reason should be empty.